The code-store, key-store and receiver-key helpers are loose namespaces whose source files reopen the namespace around every definition. A definition whose signature drifts from its declaration then compiles quietly as a separate function and only fails at link time, or not at all. Each helper should be a group that cannot be instantiated, with its out-of-line definitions checked against the declarations at compile time. What each helper does must not change.

Today this file wraps filePath, section, nextCode and setNextCode in a reopened CodeStore namespace. KeyStore and ReceiverKeys are built the same way. I want the three groups to look alike, and KeyStore is the model: a class with a deleted constructor and static members. Another file needs to make the same change to the CodeStore declarations. Here I close no namespace and define each function with a CodeStore:: prefix. A qualified definition has to match an existing declaration, so a mismatched signature becomes a compile error. A reopened namespace would just accept it as a new function.

Inside the member bodies, unqualified uses such as section(receiverNumber) and FileName still resolve, because lookup searches the class scope. ReceiverKeys::remoteKey and ReceiverKeys::rollingCodeReading keep their explicit prefixes. Helpers in anonymous namespaces now sit outside the class scope, so their types need qualifying, as entryOf does with KeyStore::Entry. The behaviour stays the same: nextCode falls back to RollingCodeDefault, and setNextCode returns false when mkpath fails. The existing tests should still pass unchanged, especially a setNextCode/nextCode round trip and the default for a missing entry.